The QEF accumulation pass computes each triangle's plane quadric one triangle at a time, and that cost weighs on the hot loop. The pass should compute several triangles' quadrics together so it runs faster. Every quadric must stay bit-identical to the single-triangle result, so output does not change.

Today QefPolicy::Fold::terms calls trianglePlaneQuadric for a single triangle, and accumulateTriangles calls it once per owned triangle before adding each corner to its slot record. The accumulation loop is gaining an optional batch hook: a fold that exposes kBatch and termsBatch gets batches of triangles, with the padding lanes copied from lane 0 and skipped. The corners are still added in order. So in this policy I only need to declare a batch of 4 and forward the four corner arrays to the four-lane routine, trianglePlaneQuadrics4. terms stays for folds or callers that take one triangle at a time. A 4-wide batch probably suits a SIMD lane width better than widening the single-triangle function.

The main risk is drift. If the batched quadrics differed by even one ulp, accumulated records and solved vertices could change. A test should compare the four-lane results with trianglePlaneQuadric byte for byte with memcmp. It should cover random triangles across scales down to tiny ones, degenerate point, collinear and repeated-corner triangles, and several eps values including zero.